The dialog classes in the settings editor carry cryptic, inconsistent names such as TFastSaleButtonsfrm, TFastSaleButtonsfrm_EJ, TDriverFrm, THeaderFrm, TParaDlg and TRegisterTableFrm. Give them descriptive names that say what each dialog edits, so the code is easier to read and navigate. Behaviour must not change.

The fast-key dialog is a QDialog named TFastSaleButtonsfrm. It edits the simple models' eight keys, each with a digits-only code of at most 13 characters and a sign check box, and a check box in the title row sets all eight. The name says nothing clear about what it does. Its siblings are just as opaque. I'm renaming it TFastKeyEditor to match the others: TJournalFastKeyEditor, TDriverMessageEditor, THeaderEditor, TParameterDlg and TRegisterTableEditor.

This is a pure rename. I update the header comment, the class declaration, the constructor and destructor, and every out-of-line definition. That includes the geometriesChanged connect to PlaceSignAll and the destructor comment about no longer being that class. I deliberately keep the objectName strings such as "FastSaleButtonsfrm", "DriverFrm" and "HeaderFrm", because saved layouts or lookups may key on them. Every caller that constructs these dialogs still has to be updated, and anything else that spells the old class names probably needs a look too. A successful build, plus opening each dialog and checking it looks and saves as before, is what verifies this.